An elevated install that finds a record file already there, which other accounts may change, still protects it and writes to it. It should refuse that file, changing nothing, and a protected record should keep its protection whenever the record stands.

Today OpenRecord, when elevated, opens an existing record and protects it through its handle, saving the old descriptor. But whoever could change that file before may already hold a handle that lets them change its permissions again after it is protected. So protecting it does not settle who controls it. I will make an elevated run refuse a record file it did not create unless the file is one that others cannot change, and report kRecordRefused before anything is made. The enum comment and the Install comment need to say so. The test that pre-made a record open to everyone should now make it the way this Wine makes a file, and a separate case should expect refusal.

The timing of KeepRecordAccess also moves. Today it is called at the write-record step, and LetGo puts the record's access back whenever the record is still open. I will tie the choice to holds.recordStands instead. Once the record stands, its protection stays. Before that, PutRecordAccessBack restores the old descriptor. The PutRecordAccessBack comment changes to match.